When a screenshot can't be saved, the player still sees "Saved Screenshot", and the log only records result 0 with no reason. A failed save should tell the player on screen that it failed. The log should say why in the system's own words, for example a read-only folder or a full disk.

At the moment TakeScreenshot computes saved as inCollection && SavePixmapPNG(...). It logs "Saved Screenshot" with 1 or 0, changes back to the starting folder, and then calls AddMessage("Saved Screenshot", 1) whatever the result was. The header comment even says the player is told "Saved Screenshot" either way. So a failure leaves no trace for the player and no reason in the log. I'll pass a reason string into SavePixmapPNG. I'll seed it with a reason for the case where we aren't in the collection folder, because then the save is never attempted. On failure I'll log "Could not save the screenshot: " plus that reason. The on-screen message will then depend on saved. I'll put the failure text in the header as a named constant so tests can compare against it. I'll also update the header comment.

SavePixmapPNG has to fill in the reason from the system error, and that needs a look. The tests should cover three cases: a read-only collection folder ("Permission denied"), a folder sitting at every candidate name ("Is a directory"), and a file size limit ("File too large"). Each should show the failure message and leave no .png behind. The folder-at-every-name case can race the clock, so it retries if the second changes. The noise drawing moves into a shared DrawNoise helper.